When a TIFF's directory chain runs on past the pages the reader walks, a parameters read or a page count gives no sign that its count stops short. Only a page read reports it. The count should carry that reason too, without being marked aborted, and the reader's documentation should describe both cases.

A page count of a TIFF stored behind a stream header should also come out right.

Today `ReadStreamAt` flags unread pages only on a page read. The check needs `!ParamsOnly`, `Place == nullptr`, `PageCount >= TIFFMaxDirectories`, no abort yet and `ChainGoesOn`, and it then calls `LKAbort` with `UnreadPagesReason()`. A parameters read or a count ends quietly. I will drop `ParamsOnly` from the condition and branch inside it. A page read still aborts. A parameters read only sets the reason through `Progress.AbortNote`, and only when that note exists. Raising the abort flag there would make callers treat a good count as a failure, because the count is all they asked for. A chain of exactly `TIFFMaxDirectories` pages gets no note, since `ChainGoesOn` is false for it. The header comment of `TIFFReadStream` has to state this split.

`_EnumTIFFImStream` passes `RelativeOffsets` as false. So a TIFF sitting behind a header probably has its offsets read against the wrong base. I will pass true. A test should save TIFFs behind stream headers at positions 0 and 10. It should load them back by type and by content, read each page of a three-page TIFF by index, and check that `EnumTIFFStream` counts 3.